Several lines in the tests and sources run past the project's line-length limit. An example is the long EXPECT_EQ that compares the ReceiveWindow ack's missing list. Bring them within the limit and match the house formatting style, so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The AcknowledgementListsTheGaps test currently puts its whole comparison on one line: it builds a vector from ack.missingList() and checks it against {1, 2, 4}. That line is longer than the column limit the rest of the code keeps to. The same problem turns up elsewhere, in long receive calls in the connection tests, in TransportManager::sendControl and connectionCount, and in the virtual transfer setup. The fix is pure layout. Here I break after the opening parenthesis of EXPECT_EQ and indent the arguments one level, which is how the formatter wraps such calls elsewhere. Reordering or renaming would change more than needed, so I don't. Nothing semantic moves: the compared values, the rate check and missingReported() stay as they are. The remaining long && chain in the netns setup also needs a look so that it matches the new leading-operator style. The existing tests should pass unchanged, since the assertions are identical.